When a subcommand that has no subcommands of its own fails with a missing required argument and there are leftover tokens, the CLI wrongly reports an unknown command. Every parse-error hint also points to the top-level help. Errors should describe the real problem and point users to the help for the command they actually ran.

Today the error handler takes any CLI::RequiredError that leaves tokens in app.remaining(true) to mean a misspelt command. It then replaces the message with UnknownCommandText built from LastCommand(app). That guess only makes sense when the last command actually takes subcommands. For a leaf command, a stray token plus a missing required option is not a mistyped subcommand, yet we still print "unknown command" and hide CLI11's real message. So I compute LastCommand once and keep the substitution only when last.get_subcommands({}) is non-empty.

The trailing hint always says "(see <program> --help)", which sends users to the top-level help even when the failure is inside a nested command. I'll add a CommandPath helper, probably in this file or beside LastCommand, that returns the chain of subcommand names below the root. It returns an empty string at the root, so the hint stays unchanged there. Tests should check three cases: a leaf command with a missing required option and an extra token keeps CLI11's message; a group command with a misspelt subcommand still gets the unknown-command text; and the help hint names the nested command path, or just the program at the root.